The GELU in the feed-forward block and the softmax rows of the cross-entropy loss have no kernel-table entries, so on AVX2 and AVX-512 machines they run only as plain scalar loops. They should get vector versions that call each instruction set's own erf, exp and expf and still give exactly the reference results.

This file fills each vector instruction set's kernel table. Its install_lanes is templated on lane types and fills the layer-norm, optimizer and attention entries. The table is gaining gelu, softmax_row_sums and softmax_rows_scaled, and the loss code now calls softmax_row_sums. These kernels are different from the rest because they call the erf, exp and expf of their own set's table, so the lane versions need to know which cpu::Isa they belong to. Passing only the lane types would not tell them that. So I am adding a separate helper, install_gelu_loss_lanes, templated on Isa, F32 and F64. It installs gelu_lanes<F64, Isa>, softmax_row_sums_lanes<F32, F64, Isa> and softmax_rows_scaled_lanes<F32, Isa>, and it needs the cpu, gelu and loss kernel headers.

The callers for each instruction set still need to call this helper with the right Isa. The test should check that every vector path swaps in non-reference pointers for all three entries whenever double vectors are in use. Bitwise tests should also cover NaN, the infinities, denormals, the ends of the erf intervals, and far tails where exp underflows.